The game's screen and menu states are being moved from bare integers to named, typed values, so comparisons read as meaning, not magic numbers. The music glue still hands the game's screen state straight to the music layer, which knows screens only by number. Once the state is strictly typed, that probably stops compiling. Screen music, song-file tracking and keep-playing must work as before, and the music layer must stay free of app types.

Today the glue for the game object forwards game.ScreenState in three places. NoteSongFile passes it to ScreenSongFile when a song handle is loaded, and PlayScreenMusic and KeepMusicPlaying pass it as the last argument to their module-player overloads. This works only while ScreenState converts silently to the number those functions take. Elsewhere, MenuPhase is moving to MenuPhases values such as PanelsMoving, ButtonsMoving and Ready. The screen state is probably getting the same treatment, and a scoped type would break those implicit conversions.

One fix would be to make the music layer take the app's screen type. But then the music code would depend on app headers. It only uses the screen to pick a song, so I'd rather keep it numeric. I'll add one small helper in the anonymous namespace that turns game.ScreenState into a std::int32_t with an explicit cast, and use it at all three call sites, so the conversion lives in one place. Behaviour should not change: the same numbers reach the music layer. Existing tests that check which song plays on each screen, and the SongFile noted after a song change in KeepMusicPlaying, should pass unchanged.